The number-formatting JSON round-trip test makes the build fail, or at least noisy, under compilers that warn about an ambiguous else when warnings are treated as errors. The test should compile cleanly under those settings and check exactly what it checks today.

In the RandomValuesAreJsonNumbersThatReadBack test there is a one-line conditional: if the mantissa contains a decimal point, it asserts that at least one character follows it, written as ASSERT_LT(point + 1, mantissa.size()) << s directly after an unbraced if. GoogleTest assertion macros probably expand to an if/else construct so that the streamed message can attach to them. Put inside an unbraced if, that leaves an else that readers can pair with either if, and that is likely what triggers the dangling-else warning. I think the code behaves correctly today. The trouble is the warning, which breaks builds that use -Werror.

The fix is to put braces around the body. That removes the ambiguity and keeps the check and its message the same. I could turn off the warning or fold the condition into one boolean assertion, but the first hides real problems elsewhere and the second changes the failure output. The other assertions around it already stand alone or sit inside braced blocks, so nothing else needs to change. The test keeps the same semantics: a trailing '.' in the mantissa still fails.